The coordinate-handle hit test and drag read the global view state directly: page rectangle, page-to-screen and screen-to-page conversions. This ties drawing logic to the view layer and makes it hard to test or reuse. The caller should say how the page is shown on screen.

Today HitCoordinateHandle calls PageToScreen on the origin and unit control points, then checks whether the pointer is within 8 pixels of either one. When the pointer is near both, it picks the nearer. DragCoordinateHandle clamps the pointer to g_view.pageRect and converts both the last and current points with ScreenToPageUnclamped. Both functions lean on global view state. That is the same coupling the neighbouring drawing functions are shedding: they now take a ScreenMapping and use MapToScreen and MapToPage. So I pass a const ScreenMapping& right after ops, which matches the three-argument RecogniseStraightSegment overload. I considered a default argument read from globals, but that would keep the view dependency in this header.

Callers of both functions need to pass CurrentScreenMapping(). I probably still have to find those call sites, likely in the pointer-input code. The drag must behave as before: the pointer is still clamped into the mapping's pageRect, and the drag still stops when MapToPage yields nothing or FPDFPageObj_Transform is missing. A test can build its own ScreenMapping and then pin down three things: the 8-pixel hit tolerance, the tie-break toward the nearer handle, and clamping to the mapping's rectangle rather than the global one.